The packer refuses any archive name containing a byte outside printable ASCII, so a jar, folder or file named with accented letters, symbols or emoji (say "café", "my prøbe app.jar" or a euro sign) cannot be packed at all. Names should be accepted whenever they are well-formed UTF-8 text within the archive's 127-byte name limit. Malformed or non-UTF-8 bytes and control characters should still be refused. When a name is too long, the error should say why the limit is in bytes and what to do about it.

Right now name_problem checks that the name is not empty, then that it is at most kArchiveMaxNameLength bytes, then rejects every byte below 0x20 or above 0x7E. That ASCII-only test is what blocks non-English names. Since the archive only stores bytes, carrying the names as UTF-8 is the natural fix. So I replace the byte-range loop with a call to utf8_text_problem and wrap whatever reason it returns in a message saying that only UTF-8 names are carried. The separator, drive and level checks stay as they are. The length check still counts bytes, not characters, because the entry's length field is one signed byte. The message should say that, and tell the user to shorten the name or its folders, because a UTF-8 name reaches the limit in far fewer characters. The visible() helper also needs a change: a name that is valid UTF-8 should print as its text rather than as \x escapes.

The tests should fix both boundaries. For the length limit, 63 copies of é plus one "a" is exactly 127 bytes and must pass, while 63 copies plus one more é is 128 bytes and must fail with a message mentioning "one signed byte: at most 127 bytes". For well-formed names I include two-, three- and four-byte sequences ("café", "prøbe", the euro sign, an emoji), including one after a backslash. The rejections to pin down are Latin-1 é written as a single byte, a name that ends partway through a character, an overlong encoding of '/', a surrogate, and C1 NEL. The overlong '/' case matters especially, because a lenient decoder could let it slip past the '/' check.

Outside the validator, I need to update the header comment and the packer's help text. The Windows failure box probably should decode its text as UTF-8, since the product name now arrives in that form.